Keyphrase packing turns each character into a key byte with a particular multiply-and-reduce rule. The first position differs from the rest. The rule can only be observed through whole-key validation today. It should be checkable byte by byte so keyphrases keep producing exactly the same keys.

The header exposes pack_keyphrase, validate_key and a few helpers, but the per-byte arithmetic is probably folded inside pack_keyphrase. A test that goes through validate_key sees the byte only after parity adjustment and the weak and semi-weak checks, which can hide a wrong value. I want a separate declaration, multiply_key_byte, taking the value, the position and the multiplier. Its comment states the rule. Position 0 reduces the exact product modulo 255. Positions 1 to 7 keep the product's low 16 bits, read them as signed, and take the low 8 bits of the remainder that truncates toward zero. Since the position is a std::size_t, the header now includes <cstddef>.

The edge cases are products whose low 16 bits exceed 32767 at positions 1 to 7, where the signed reading goes negative and so does the remainder. The same product at position 0 must still give the plain result. pack_keyphrase still needs a look so that it calls this helper and does not keep its own copy of the rule. Tests should cover position 0 against position 1 with a product large enough to wrap, a product that fits in 16 bits, and zero.